The `conflicts` command compares only the packages named on the command line. The mods already installed in a data folder are left out, so a user can't see where a new package clashes with what is installed, or where the installed mods clash with each other. The installed mods should count as sides too, in install order and ahead of any packages named. Their copies come from the mod store. A merged copy is not any mod's own file and should not appear as a side. If the store has lost or damaged a copy, that must be reported and never silently compared.

Today each ModSide holds PackageFile entries that carry only a relative path and a local path on disk. FilesOfSeveralSides groups files by lookup key and records one local path per side in localPaths, where an empty string means the side lacks the file. That model assumes every copy is an extracted file. An installed mod's copy sits in the mod store under its written hash instead. I want a side file that can point to either source: a relative path, a local path, and a stored hash. SharedFile will then hold an optional copy per side rather than a path string. FilesOfSeveralSides keeps its logic, keeps the first relativePath seen, and still keeps a file only if two or more sides have it.

To build sides from the installed mods, I walk the manifest in mod order and turn each layer into a side file that has the layer's path and writtenHash and no local path. Merge layers must be skipped. Their detection is inline in ModLayersOf's erase_if, so I pull it out into IsMergeLayer in the installed-copies code and call it from both places. I could have used ModLayersOf per path, but that goes path by path, and here I need every file of every mod. A mod whose only layer is a merge is dropped as a side.

Reading a copy then depends on its source. With a stored hash I read the blob through CModStore::ReadBlob. I expect that call to reject a blob whose content no longer matches its hash, and that rejection is how a damaged copy gets refused. This needs a look in ReadBlob before I rely on it. Without a hash I read the local file with ReadWholeFile, capped at kMaxTextFileBytes. The CLI side has to carry a per-side lost flag so the report can name the file and its mods instead of comparing cells.

Tests should pin these down. After a merged copy is saved, two sides A and B remain, and B's file has the expected stored hash. A package side whose path differs only in case joins them, and the folder's spelling wins. Each copy reads back its own bytes. A blob overwritten with other bytes fails with an error that mentions "damaged".